The desktop program starts as an empty, untitled "Brixel" window with nothing behind it. The wizard's main form is a bare shell. It is wanted to start the real program instead: a proper title and version, Qt's own buttons and dialogs in Dutch to match the rest of the interface, and the main form given what it needs at start-up.

Right now main only sets the application name and display name to the literal "Brixel" and shows a default-constructed TFormMain. The main window now takes a Dialogs service and the command-line arguments, so main has to create the concrete QtDialogs and hand both in. Behind the interface, tests can supply their own dialogs. The display name should come from brixel::kApplicationTitle so it matches what the form puts in its window title. The version comes from BRIXEL_VERSION, which the build presumably defines, and that still needs a check.

Without a translator, standard Qt texts such as button labels appear in English. I load the qtbase catalogue for Dutch (Netherlands) from QLibraryInfo's translations path and install it only if loading succeeds. A missing catalogue then just leaves English, with no failure. The translator has to outlive app.exec(), so it stays a local in main. WheelToArrowKeys::Install is a process-wide setup, so it belongs in main as well. Tests of the window's title and wheel handling live with the form and are probably where this start-up is checked.